The routine that loads a variable from a run file, either as time series or as a table of constants taken at one time, has grown into one long function. It carries local allocation helpers, the no-file fallback, a chain of checks when the file is opened, and the nearest-point rule for constants. That makes it hard to read, review or test piece by piece. I want it split into small, separately readable steps. Every result, fallback value, error message and return code must stay exactly as it is now.

Right now `get_run_data` does everything inline. It checks `need` and the row and column counts, then defines two lambdas. `make_rows` allocates the row pointers and rows of `constants`, and `make_block` allocates a `run_data_block` whose times and values sit right after the header. When there is no file name, it fills constants with `a` or gives each data slot a one-point block at time 0 with value `a`. Otherwise it opens the file with `kdf_open`, finds the symbol, checks its type against `st_last_with_slots` and `st_lookup`, expands the element names and compares their count to `need`. Each failure reports at level 5 and returns 0. Later, for constants, it works out a single value per element from the series read back.

Nothing here is broken. The problem is size. The lambdas capture by reference, so the reader has to keep the whole function in mind to know what they touch. The validation chain and the nearest-point rule sit in the middle of the main flow.

I'll move these pieces to functions in the anonymous namespace. `make_rows` takes the `run_const_dest*` explicitly, and `make_block` takes `n`, which makes their inputs plain. The no-file branch becomes one helper called before `return 1`. The open-and-validate sequence becomes a function that fills `names` and writes the symbol type through a pointer. It returns the run index, or -1 after reporting. That sentinel works because `kdf_open` already signals failure with a negative value, so a valid run is never negative. The caller turns -1 back into a return of 0, so callers of `get_run_data` see the same codes. The constant lookup becomes a function of `v`, `t`, `n` and `a`. I'm keeping `read_element` as a lambda, because it leans on the axis state captured in the function, and pulling it out would mean passing much more around for little gain.

The edge cases have to carry over exactly. In the constant rule, `n > 1 && a > t[0]` guards the search. With `a > t[0]`, `upper_bound` returns an index of at least 1. With `a < t.back()`, the index stays below the end. So `t[j - 1]` and `t[j]` stay in range. On a tie the `<=` picks the earlier point. At or past the last time the value is the last one, and at or before the first time it is the first. I'll keep passing `n` as `read_element` returned it rather than using `v.size()`, so nothing shifts if the two ever differ. The no-file path still needs `data->blocks` allocated first, so that allocation stays in `get_run_data` ahead of the call. The helper also still assumes that `data` is non-null whenever `constants` is null, just as before.

All the report strings and their arguments move over word for word. That includes the "has %d elements (need %d)" message with `need` cast to int. The type check and the `rn.subs.empty() ? 0 : 1` flag to `expand_element_names` stay unchanged. Other callers do not need to change, since the signature of `get_run_data` stays the same.

Tests should confirm that nothing moved. With an empty file name, every constants cell equals `a`, and every data block has one point at time 0 with value `a`. Each failure in the open chain should still return 0 and give its message: file not openable, symbol missing, wrong type, bad dimensions, and count mismatch. For constants, tests should check a time before the first point, one after the last, one between points nearer each side, and an exact midpoint, which must pick the earlier point. A single-point series should always give its one value.